When the rename tab renames a file on disk, the convert tab still lists it under its old path. This includes a file it moves aside to free a target name. The next conversion then cannot find those files. The convert list should follow the renames, and entries the rename left alone should stay as they are.

Today TInputTree keeps a record for each entry, holding a Path and a Name. After the rename engine runs, only the rename tab's own nodes get updated, through its node-level FollowRename and the removal of renamed files. The convert tab's tree is never told, so its records keep pointing at paths that no longer exist. I am adding a tree-level method that walks every node with GetFirstNode/GetNext. It skips folders and any record whose Path is not exactly OldPath. A matching record takes NewPath, its Name becomes ExtractFileName of NewPath, and the node's text is reset through DisplayText. The match is on the full path rather than the name because the same name can appear in different folders. Every match is updated, not only the first, since the list can hold the same file more than once. The method also sets FInputChanged.

The rest of the wiring sits elsewhere. The engine calls a Renamed hook both after a real rename and after moving a blocking file aside. The rename tab forwards that call to the convert tab through IMainTab::FollowRename, and the input tab base passes it on to this tree. A test should use three files. x.jpg goes to Pic1.jpg. The existing Pic1.jpg is moved aside and then takes Pic2.jpg. kept.jpg is left untouched. Afterwards the convert tree should read "Pic1.jpg, Pic2.jpg, kept.jpg", and a conversion should find the files.